When the main window is switched to "Groot" (large) while it sits near the bottom-right corner of a small screen, it grows past the screen edge. Part of the window, possibly the title bar, ends up off screen and out of reach. After growing, the window should move back so that its whole frame lies within the available screen area. A window that already has room should stay where it is.

The existing test for Groot and Normaal only checks the client area, the info panel and the checked state of the two actions. Nothing checks where the window ends up on the screen. Growing the client area enlarges the frame from its top-left corner. A window placed flush against the bottom-right of the available geometry therefore spills over. I plan a helper next to CenterOnScreen, KeepOnScreen. It clamps the frame's top-left so that the frame fits inside screen->availableGeometry(), and it moves the window only when the position actually changes. Clamping the top-left with max(left, min(x, right+1−width)) keeps the title bar reachable when the frame is larger than the screen, because the left and top edges win. The Groot handler probably needs to call it after resizing. Centering again is not the right fix, because a window that already fits must not jump.

The test shows the form, waits for it to be exposed, and moves it so that its frame ends exactly at the bottom-right of the available area. It then triggers Groot. It checks that the area contains frameGeometry and that ClientArea is still 495×304. Next it returns to Normaal, places the window 10 pixels in from the top-left, triggers Groot again, and checks that the top-left is unchanged. The test uses frameGeometry, not geometry, so that the title bar counts. It needs QScreen for availableGeometry.